Binding a long stored series to a chart line is slower than it needs to be: every sample is read and noted one at a time just to find the data extents. It should be cheaper, handling the store in larger pieces. The extents must still count only real readings and never NoValue, whether the keys arrive in order or out of order.

Right now ChartLine::ShowSamples walks from boundCount_ to count one sample at a time. For each one it checks whether the keys are still sorted, asks ValueAt for the value, skips NoValue, and calls Note with the key and value. I want to go through the value Series a page at a time instead. Per page I take the lowest and highest reading and count the valid ones. Because NoValue is below every reading, it can never win the highest, but the lowest has to treat it as "no candidate". With keys in order, the key extent of a page is just the times of its first and last valid sample, so two Note calls cover the page. If the page has no reading, it adds nothing. If sorted_ has gone false, I still have to Note every valid sample, because any one of them can hold the extreme key.

The test has to pin the subtle cases. It puts NoValue at both ends, so the key extent must be 1 to n−2 and not 0 to n−1. The data must span more than one page. It also runs an out-of-order variant with one key of −7 in the middle, which must show up as the low key. The value extent must come out as −3.00 to 6.99.